The scan command can only scan a transponder list, a set of frequencies, or a range, and each frequency is tuned exactly once with default parameters. On cable and satellite that often finds nothing: the frequency is right, but the symbol rate, modulation or polarisation is wrong. A scan of the network kind's standard channel raster also has to be typed in by hand.

I want a `--raster` option that scans the device's built-in channel raster. I want a `--symbol-rates` option that gives the rates to try at each frequency. The scan should keep trying variants until one locks. Progress should show each frequency on one line, and say which try found the transponder.

Today the command turns each frequency from `--frequencies` or `--range` into one tuning through `scan::TuningForFrequency` and pushes it onto `request.Tunings`. A list file goes straight into that vector too. So each frequency gets one attempt. On cable that attempt has one symbol rate and one modulation. On satellite it has one polarisation and one rate. A transponder on 6111 kSym/s or vertical polarisation is simply reported as no signal. The controller now takes `TScanRequest::Steps`. Each step holds one or more tries, and the controller stops at the first one that is not `NoSignal`. The command should feed that model instead of building its own loops.

For the sources, I add `--raster` as a fourth source counted in `sources`, so the "exactly one source" check still holds. Its error message names all four sources. `scan::BuiltInRaster(probe.TunerType)` supplies the frequencies. If it comes back empty for the device's kind, that is a usage error telling the user to give `--range` or `--list`. Rates come from `--symbol-rates`, or else `scan::DefaultSymbolRates` for the tuner type, and pass through `scan::ParseSymbolRates`. If parsing fails, the message states the `scan::kMaxSymbolRates` limit. Each frequency then becomes `scan::TrialSteps(type, f, rates)`, added through `request.Add`, which drops steps that have no tries. If nothing at all survives, I report that a frequency of this kind needs at least one symbol rate. That probably happens when the rate list ends up empty for a kind that needs rates.

One choice matters: listed frequencies keep the plain single tuning unless the user asks for rates. Someone who types exact frequencies usually knows the transponder, and quietly multiplying the tries would slow that scan. Ranges and rasters always use trial steps, because they are guesses. The list path reads into a local vector and adds each tuning as its own single-try step, so it behaves as before.

The progress printer needs the most care. The controller calls `OnTransponderStart` for every try but `OnTransponderDone` only once per step. Printing a header per start would spill lines with no end. I keep `index_` and `tries_`. A start with the same index while `tries_` is above zero only counts the try. The first start prints the header and resets the timer. Done reads the count and clears it, so the next step's header prints even when indices repeat. For cable, the header adds the symbol rate. When more than one try ran, a step with no signal shows how many tries were made. A successful step says "at try N" with the frequency and rate that found it. Those come from `r.Tuning`, which the controller sets to the try that ended the loop.

Other pieces change along with this. The usage text and option help get the new flags. The help explains the default rates and the order of tries: cable sweeps QAM auto and 16 to 256 at each rate, satellite tries horizontal then vertical. The message for an unparsable `--frequencies` or `--range` stays keyed on `o.range`. A raster always yields a value, so that branch never sees it.

Tests should pin down several things. A multi-try step prints a single line, with the try count on no-signal and "at try N" on success. `--raster` on a satellite device, if its raster is empty, exits with the usage code. Too many or malformed rates give the usage error. Plain `--frequencies` still produces one single-try step per frequency. Adding `--symbol-rates` to the same command produces trial steps. Supplying two sources, such as `--raster` and `--range`, is rejected.